When contacts are imported from a vCard file, any photo attached to a contact is thrown away, and the import summary says so ("1 photo not kept"). Users expect their contact pictures to survive the import. Photos should be kept with the imported contact, so the summary no longer reports them as lost.

Today the importer drops PHOTO entries and counts each one. `summaryLine` then adds "N photo not kept" after the other counts; for the dups.vcf fixture that reads "1 photo not kept". The other outcomes must stay as they are: 5 added, 3 skipped as already there, 1 without a name, 1 kept partly in the remarks, 1 with unreadable characters, and 7 stored contacts. I could just hide the phrase from the summary, but that would still lose the picture. The real fix is to decode the photo and store it on the contact, so the loss never happens and the phrase is not needed.

Things to handle: inline base64 data against a URI reference, a photo on a contact that gets skipped as a duplicate, and photo data that fails to decode. That last case probably still needs its own report rather than silently vanishing. The summary test should pin down the exact new text. A separate check should confirm the stored contact actually carries the photo, which probably means the Contact model and its field list need a look too.